When the settings file cannot be written, for example because the disk is full, renaming the server still switches the running server to the new name. The write fails and the new name is never stored, yet discovery replies and handshakes answer with it. The rename should only take effect once the settings hold it. A refused rename should report the settings error and leave the old name in place everywhere.

Today CServerCore::SetServerName takes m_nameSection, compares the name, assigns m_serverName, and only then calls CSettingsManager::SetServerName, returning its code. If that write fails, memory already holds the new name while the settings keep the old one. The settings layer is also moving to undo refused changes instead of keeping them for a later write, so the core would disagree with it. I want to write first and assign m_serverName only on success. Holding m_nameSection across the file write would stall every handshake and discovery reply that reads the name. So I plan a separate m_nameWriteSection that serialises writers, and I take m_nameSection only for the compare and the final assignment.

The test can use settings_test::CFileSizeLimit to make the write fail. It should set "Before", attempt "Refused" under the limit, and expect result::kSettingsNotSaved. Then both GetServerName and CSettingsManager::GetServerName should still return "Before". A later successful rename to "After" should apply normally, which shows that the failed attempt left no lock or state behind.